When a trusted program is replaced, the prompt says whether the new file has the same signer as the old one, but that judgement rests on the certificate's subject name alone. A publisher that renews its certificate under a new name looks like a stranger. A different certificate that reuses a familiar name looks like the same signer. The Windows signature check should report which key signed a file, so the signer can be recognised by that key whatever its name. The Windows tests should confirm this against real signed programs.

Today the Windows signature check fills a `Signature` with a state, the signer's name, a flag and a number. Nothing in it identifies the key behind the certificate. The update note and the signer book therefore have only the name to compare. I plan to give `Signature` a fifth field, `SignerKey`, holding the SHA-256 of the signing certificate's public key as 64 hex characters. `UpdateNote` will then compare kept keys instead of names. It will also say when a signed program is now unsigned or its signature no longer validates. Comparing certificate thumbprints would not work, because a renewed or renamed certificate has a different thumbprint even when the key is the same.

In this test file, every brace initializer of `Signature` needs the fifth field. The `Checked` helper seeds a "left over" value so the test can see that `Check` overwrites it. The untouched-on-failure test seeds "before" and expects it back unchanged, so a missing file, a folder, or an unmatchable name must not clear the key either. An unsigned file must end with an empty key, not the leftover value.

The new test needs a reference key from outside the code under test. I plan to have the build write `signer-key.txt` with openssl's SHA-256 of the key when it signs the rig. The test asserts that file holds 64 characters. The casing of the hex probably needs checking against what openssl prints. The rig also needs `renamed.exe`, signed by another certificate for the same key under "Kavelin Renamed Signer". The test should pin down four things. `signed.exe`, `big-signed.exe` and `renamed.exe` all carry that key, and `renamed.exe` is still Valid. `untrusted.exe` has the same name but another key. `expired.exe` also has another key. Every signed file yields a 64-character key.